The library's sources do not follow one consistent layout. Some switch statements put the case label and its return on one line while others split them. Several statements run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. Please bring the status and flag message helpers and their neighbours into one uniform style, along with the public header and the tests. This is a layout-only cleanup. Every returned string, enum value and signature must stay exactly as it is, so that reviews stop getting cluttered with unrelated whitespace churn.

The helpers in the Iterative namespace are simple switch tables. statusMessages maps each kyraSparseStatus value to a sentence and falls back to "no status string available". flagMessages does the same for flags and falls back to "no flag string available". reorderingString returns "none", "amd", "symamd" or "unknown". resultSummary builds a sentence from the solver name, preconditioner name, iteration count and formatted relative residual. All of these work. The problem is only how they read. The first three write every case as a single line with its return. resultSummary already splits some cases, such as kyraSparseMaxIterationsReached, but keeps others like kyraSparseStagnation on one line. So even inside one function the style is mixed.

The cause is probably that the code was formatted under loose or differing rules, or partly by hand. A few lines also overrun what the rest of the code treats as its width. The clearest case is the `stopped` initialiser in resultSummary, and the default branch's concatenation breaks at an awkward point. I want every case label on its own line with the return indented under it, and long expressions wrapped to the narrower width. That means wrapping after the `=` for `stopped` and moving `relative` onto the continuation line in the default branch.

I could hand-edit only the worst offenders, but that is exactly how the inconsistency arose. The better approach is to apply one formatter pass across the tree. The same rules then reach the public header, where the enum comments realign and the long setter prototypes such as kyraSparseSetCudaDevicePlatform and kyraSparseSetUserDefinedPreconditioner rewrap. They also reach the test files, where long EXPECT_EQ calls and lambdas wrap and `protected:` in PlanTest gets its indent. Doing it in one sweep keeps the style from drifting again. The catch is that the sweep must not be mixed with any logic edits, so it stays reviewable as whitespace only.

The edge cases are about meaning, not layout. Every string literal has to come through byte for byte, because the tests compare status text exactly. For example, one expects lastStatus() to equal "argument error: precondOpts != 0". Concatenation order in resultSummary must not change either; splitting "...residual of " + relative across lines is harmless only if the operands and their order stay put. The enum values in the header keep their explicit numbers 0, 1 and 2, and only the spacing before the comments moves. Function signatures keep the same parameter types and order, so the ABI is untouched.

Besides this file, the header and the tests need the same treatment. Any formatter configuration the project keeps probably needs a look so that future runs reproduce this layout rather than undo it. I would not add or remove any case. The default branches already cover unknown values, and that handling should stay as it is.

No new test is needed, because the change is meant to alter nothing observable. What matters is that the existing suite still passes unchanged. That includes HandleLessFrame mapping exceptions to kyraSparseHandleError and kyraSparseUnspecifiedError, and NullHandle checking that every handle function returns kyraSparseHandleError for a null handle. It also includes PlanTest's checks of argument-error messages in order. If I wanted extra assurance, a small check that statusMessages, flagMessages, reorderingString and resultSummary return the same text for each enum value would pin the strings down directly.